The picture tool only writes the Sum editor. It plays the demo session to its middle and saves sum-editor-50.png, sum-editor-100.png and so on. The Duva editors on the tracks never get pictures, so anyone reviewing the plugin's look, or writing docs, has to open a host and take screenshots by hand. We want the same offscreen run to also write the first track's Duva editor at each requested size. It should also write one overview image showing the Sum editor next to every track's Duva editor, each captioned, at the default 50 %. The tool's name and messages should stop saying it is only about the Sum editor.

Right now the tool checks for a folder argument, builds a DemoSessionWithEditor, and plays it to 0.5. Then it loops over the requested percents. Any value below 30 or above 100 is rejected with a message to stderr and counts as a failure. For valid values it sizes the Sum editor with zqk::sumui::editorSizeForScale, renders it offscreen, and writes sum-editor-<percent>.png. Only the Sum editor is ever built and rendered. The usage text and the error text both call the tool zqk-sum-editor-picture.

What's missing is the Duva side. The demo session has to open the Duva editors before playback, so they show the same mid-session state as the Sum editor. That means calling something like openDuvaEditors() before playUntil, plus accessors for the editor per track, the track count, and the track name. Those live in the SumEditorDemo code, which changes alongside this file. I also want a sheet compositor that takes captioned images and lays them side by side. I'll put it in a small SessionSheet header rather than inline, because laying out captions and images is a separate job from driving the session. The Duva editor needs its own size-for-scale function, zqk::duvaeditor::windowSizeForScale, mirroring the Sum one. That also needs checking in the Duva editor code.

The write-and-report pattern would now appear three times. So I'll fold it into a small lambda that takes the image and a file name, prints "wrote …" on success, and otherwise bumps failures. Inside the percent loop I reuse the same scale for both editors. For the Duva editor I render only track 0 (Drums). Rendering every track at every size would multiply the output for little gain, since the tracks share one editor design.

After the loop, the editors are left at whatever size the last percent set. So for the overview I explicitly resize the Sum editor and every Duva editor back to 0.5 before rendering. Otherwise the sheet would depend on the order of the command-line arguments. Captions follow the host window titles: "ZQK Sum · bus 0" for the Sum editor, and the one-based track number, track name and "ZQK Duva" for each Duva editor. The middle dot comes from charToString(0x00b7) so there's no non-ASCII literal in the source. The overview is written even if every requested percent was rejected, which seems right because it is always 50 %.

There are edge cases. duvaEditor(0) assumes the demo has at least one track; the demo always has Drums first, but the accessor should probably guard the index. All rendering stays inside the ScopedJuceInitialiser_GUI scope so the components are destroyed before the GUI shuts down. The home folder is still deleted after that block. The exit code still reflects failures from bad percents and failed writes alike.

Any build target named after the old tool needs renaming to zqk-editor-pictures, and so do any scripts or docs that call it. To test, a run with no percents should produce sum-editor-50/100, duva-editor-50/100 and session-editors.png, with exit code 0. A run with 25 should report the error and exit 1 while still writing the sheet. The sheet's width should roughly equal the Sum editor's 50 % width plus the Duva editor's 50 % width times the number of tracks, plus whatever spacing the sheet adds.